Building a FatalError takes several steps today: call the static FatalError::plain, then assign the file field by hand afterwards. This is repeated wherever errors are raised. Constructing an error with its message, and optionally its file, should be a single direct expression. The goal is tidier error-raising code with fewer places to forget a field.

Right now FatalError::plain default-constructs an error, sets message, and returns it. Both failOn and Source::at then assign error.file themselves, and main wraps "out of memory" and shortened exception texts in plain(). The factory adds nothing over a constructor. I'll give the struct an explicit constructor that takes message and an optional file (default empty), moves both into place, and keeps a defaulted default constructor. That default constructor matters: once a user-declared constructor exists, the implicit one is gone, and something probably still default-constructs FatalError, for example a std::optional error field being assigned later. Making the constructor explicit stops a bare string from quietly turning into an error. Then plain() goes away, and failOn becomes a one-line throw.

Every caller of plain() has to switch, including main's bad_alloc and std::exception handlers. I still need to search the project for any other uses. Source::at keeps setting argument and choosing the pointer as it does now. Tests should check that failOn produces an error whose file and message come out right in text() and toJson(). They should also check that an error built from a message alone has an empty file.